The mesh loader's text scanner has two problems. When reading the file fails partway, the failure is taken as the end of input, so a truncated mesh is loaded as if it were whole. The same happens when a piped input cannot be copied to a temporary file. Also, a "%f" number of any length is stored in full, so one very long number makes memory grow with its length. A read error should print `cannot read "PATH": REASON` and exit with status 1, which means scan_start now needs the file's path. Float results must still match the C library exactly.

Today refill_window loops on fread and treats a return of 0 as the end of the file: it sets file_ended and stops. It never checks ferror, so an I/O error in the middle of the file looks like a clean end. The scanner then hands back whatever it has read so far. The copy path has the same weakness. copy_to_temporary_file returns null when tmpfile or fwrite fails, and scan_ase then goes on with the original stream, which is already half consumed. That would produce a mesh missing its beginning. In both cases the right behaviour is to stop at once, so nothing read after the failure gets used. I give the scanner a path, and I add a noreturn fail_reading that prints the message and exits with status 1. refill_window calls it when ferror is set. The copy path gets its own loud failure and also checks ferror on the source stream. Every caller of scan_start, including scan_ase and the tests, now has to pass a path.

The memory problem comes from stream_cursor. It pushes each character of a number into s.number, a std::string, so a 3000-digit number costs 3000 bytes plus growth. text_to_float then copies the text into another std::string just to NUL-terminate it for strtof. window_cursor avoids the first cost by taking a pointer span, but the two cursors still keep different representations.

Capping the stored text at some length would be simple, but it changes the value, so it is not acceptable. Instead I store a shorter text that strtof reads as the same value, built by one small class with a fixed buffer that both cursors feed from convert_float. The class handles four cases. Zeros between the dot and the first significant digit are not stored; each one lowers an exponent shift. Significant digits beyond 200 are not stored either. Digits dropped before the dot raise the shift, and digits dropped after it change nothing. A final '1' stands in for dropped digits that were not all zero. This keeps rounding correct because a float's rounding boundaries have far fewer digits than 200, so a sticky nonzero tail falls on the same side of any midpoint. For hex input, a digit weighs 4 binary places and the exponent is written with 'p'. The written exponent saturates, so adding the shift cannot overflow. The result is NUL-terminated, so strtof reads it directly and the extra copy goes away.

Several edge cases need care. Exactly one zero has to survive so that "0", ".0" and "0x0" still parse as numbers; leading zeros before the dot are simply dropped. The exponent letter is never stored itself. An 'e' appears in the output only when exponent digits were read or the shift is nonzero. So "1e" with no digits after it still reads as 1, the same as the C library's result. The buffer needs room for the sign, "0x", a zero, a dot that finish may add, 200 digits, the '1', the exponent and the NUL.

The counting of consumed characters (kept) and the mismatch checks stay as they are, because only where the characters go changes. The scanner struct loses its number string and the <string> include.

Tests should compare against libc for all formats on inputs where dropped digits decide the rounding. These include a float midpoint followed by many zeros and a far-off 1, the same midpoint followed by zeros only, a large integer with a trailing 1 and a very negative exponent, a hex midpoint with a sticky tail, and thousands of leading fractional zeros balanced by a large exponent. A test for a read error would be good too, though producing one reliably probably needs a look at what the test harness allows.